Listing the source-branch cell for every branch is too slow on large documents. Each source id is resolved by walking the branch list from the front, so filling the column does quadratic work, and a few thousand branches make the view sluggish. Resolving all the source cells should cost work roughly proportional to the number of branches. The shown numbers must still be correct after branches are deleted or moved. A damaged file that repeats an id must keep resolving to the first branch with that id, as it does today.

Today FindBranchIndex scans the branches vector from index 0 and returns the first entry whose branchId matches, or -1. SourceBranchText calls it once per source id, so listing every branch's sources is a scan inside a loop over branches, and the cost grows with the square of the count. IndexOfBranch also scans linearly, but it matches by address, and the pointer may name a branch that has since been deleted. It has no key to index by, so I leave it as a scan.

I plan to keep a mutable table of positions indexed by the 16-bit id, with 0x10000 entries and -1 for none. FindBranchIndex reads that table and trusts the entry only if it is in range and the branch at that position really carries the id. If the check fails, because the list changed or the id is absent, it rebuilds the table and answers from the fresh one. I rejected hooking invalidation into every insert, delete, move and load path. That spreads the change thin and misses any mutation path I overlook. Verifying each answer on read is cheap and needs no cooperation from the mutators. The rebuild walks the list backwards so that, with duplicate ids, the lowest index wins and matches the old front scan. One cost remains: an unknown id triggers a full rebuild on every lookup. That is tolerable for the rare dangling source ids.

To make the cost measurable I count the work: one unit per lookup and one per entry rebuilt or scanned, exposed through LookupWork. The test builds chains of 2000 and 4000 branches, plus one branch with two sources. It lists every source cell, deletes a block, moves another, and lists again. Each cell is checked against a plain front scan, and the work ratio must sit between 1.7 and 2.3, which means linear.